The game loop allocates on every step: each batch of posted tasks lands in a fresh container and is freed after it runs. Under steady request traffic this is needless churn on the game thread. Running a step should reuse memory and allocate nothing once warmed up.

Today GameLoop keeps posted tasks in a std::deque, and RunDue declares a local deque as the batch, swaps it with tasks_ under the mutex and runs the tasks. When the batch goes out of scope its blocks are freed, and the next Post into the now-empty tasks_ allocates again. A deque also allocates in chunks even for a handful of tasks. I'm switching tasks_ to a std::vector and adding a spare_ vector. RunDue moves spare_ into the batch, swaps with tasks_, runs it, then clears it and moves it back into spare_. The two buffers ping-pong, each keeping its capacity. Tasks are only appended and run in order, so a deque's front removal was never needed.

Edge cases: the early return when stopped() leaves the batch unreturned. That is harmless because the loop is ending. clear() must happen before storing, so that spare_ is empty on the next move and the swap hands tasks_ an empty vector. A test should check that tasks posted while a batch runs land in the next step, in order.